Long status messages in the main window's status bar are hard to follow, and the progress dialog says nothing after a snapshot is taken. The main window and the progress dialog should each show status text on a line that may shorten what it displays, while the full message stays available to read back.

Right now ShowStatus hands the text to statusBar()->showMessage, and StatusText reads it back through currentMessage. The progress dialog's snapshot button calls WriteSnapshots and discards the result. A plain status bar message gives me no way to keep the whole text apart from what fits on screen, and it can be replaced or cleared by the status bar itself. So I will give the window a TStatusLine member, FStatus, added to the status bar with stretch 1. ShowStatus will set the full text on it, and StatusText will return that full text, not whatever the widget ends up displaying. The header comment records that difference. I will also expose StatusLine() so tests can get at the widget.

The header only needs a forward declaration of TStatusLine. The source file includes status_line.h. The progress dialog gets the same line under the name lblSnapshot. Tests should check that StatusText returns the complete string even when the line shows it shortened, and that a snapshot puts SnapshotStatusText's message on lblSnapshot.